Two things are missing for code that builds a new xlsx from parts of an existing one. Parts can only be read by inflating them, so copying a part unchanged means inflating and deflating it again. And the check on the combined declared size and compression ratio of many parts exists only inside the workbook reader. Both should be part of the archive itself.

Today the workbook reader has a free function, check_total. It sums declared_size and compressed_size over the parts it will read. It throws when the total exceeds max_total_size, or when the total is above ReadLimits::kRatioFloor and exceeds max_ratio times the compressed sum. Any other reader would have to copy that code and carry its own ReadLimits. The Archive already holds limits_, so I'm moving the check onto Archive as a const method. It keeps the same two error messages, so existing expectations don't shift. The reader's call sites then call it on s.archive.

For copying, I'm adding a raw accessor that returns the stored bytes from stored_bytes together with crc, uncompressed size and method. It fails naming the part when the part is missing or encrypted; probably stored_bytes reports the unreadable case. Read limits deliberately don't apply, because nothing is inflated. The method is checked only against the AES one, so a caller writing it out has to decide what to do with anything other than 0 or 8.

Tests should check that a raw part's bytes and crc match what inflate yields. They should check that encrypted and missing parts throw. They should also cover many small parts, each under the floor, that together trip the ratio check.